The same colours are written out again and again as local constants: white, pink and light cyan in several editor and overlay files, the colour keys in the display header, and a bare hex value for the frame-rate line. These copies can drift apart. Every file should take its colours from one shared palette under one set of names.

Right now the display header defines KEY_BLACK (0x000000) and KEY_MES (0x007F00) next to the surface slots. Each drawing file keeps its own anonymous-namespace copies: WHITE 0xFFFFFF, PINK 0xFF7FFF and LIGHT_CYAN 0xFFFF7F. The debug rate line passes 0x7F7FFF as a raw literal. I'll gather these into gfx/palette.h under COLOR_* names. The rate colour gets a name too, COLOR_RATE_RED, which hints that the channel order is blue-green-red, though I should confirm that. The key constants probably move there as well. I include the palette from the display header so that code using the keys through it still builds, without my having to touch every includer.

While I'm in there, two files each have their own blockOnAxis with different tests. The cell version uses anchor > corner and the band version uses anchor >= corner. I'll rename them cellBlockOnAxis and bandBlockOnAxis so nobody mistakes one for the other, and maybe so they can't clash if the sources are ever combined. Each file's behaviour must stay exactly as it is. Tests should check that every named colour keeps its old value, that the colour keys still match, and that selection at equal anchor and corner still acts as before in each file.